After closing documents, the process keeps the memory they used. Memory use only climbs as files are opened, copied and closed, so a long editing session ends up holding far more than its open documents need. Closing a document should hand its memory back to the system, and a command that closes many documents should not pay that cost once per document.

Today KvWavBoxClass::Close resets the record's FileMemo, after calling StorageReset on it, and marks the record free, so the document's buffers are freed. The allocator still keeps up to its trim threshold of free memory in each arena, and there is probably one arena per thread that opened or copied a file. That memory stays with the process indefinitely. Calling malloc_trim(0) returns it, but trimming walks every arena, and a command that closes many files would run it once per file. So I coalesce: the first Close sets a static flag and queues a zero-delay QTimer::singleShot, later closes see the flag and do nothing, and the queued call clears the flag and trims once when control returns to the event loop. That means one trim after all the closes of one command.

This needs malloc.h, which means glibc, so other platforms probably need a look. The flag is only touched on the GUI thread, which is fine if Close always runs there. A test should check that several Close calls in one command produce exactly one trim, and that a later close schedules another.